The memory check for the distinct function overstates each slice worker's scratch on the fixed-cell path without a call-wide table. When one set of Fourier sums serves both sides and the slice keeps its per-slice cache of origin sums, the worker never allocates separate B sums. The estimate still charges for them, so calls that would fit can be refused or pushed off the path they could take. The estimate should charge only what a worker actually holds for a slice ending at hi.

Today slice_scratch_bytes, for the distinct worker with a fixed cell and no table, always adds the mapped positions together with the B sums (NQ × 2 doubles). It then adds the origin cache when cell_static holds, origin_cache_entries is positive, NQ is positive and hi is at most origin_cache_entries / NQ. The cache holds every origin's sums. When ctx.shared_sums is set, the B sums are the same data as the cached origin sums, so the worker reads them from the cache and keeps no second buffer. The estimate charges that buffer anyway. Because drive_slices feeds this figure into the memory budget, and into whether the table path fits, the extra charge can refuse a call that would run.

I'll keep atoms3 unconditional and charge the B sums only when it is not the case that both the cache applies and the sums are shared. The cache term stays as it is. The cache condition is currently written twice, once in slice_scratch_bytes and once as cache_origins in isf_distinct_slice_worker. If the two copies drift, the estimate would describe a different worker than the one that runs. So I'll move the bound into one helper, origin_cache_applies, and call it from both places. Each caller still adds its own cell_static test, and the worker also adds !use_table. The helper keeps the guard against NQ of zero before dividing, and a non-positive hi is still clamped to zero for the cache size.

The driver also needs a look. It currently multiplies the thread count by a single worst case taken at max_hi and at a capped hi. It should instead sum each thread's largest slice, because a worker frees one slice's scratch before starting the next. A test should pin the boundary at hi equal to origin_cache_entries / NQ. It should check that with shared sums the figure drops by exactly NQ × 2 doubles, and that without shared sums, or just past the bound, the figure is the same as before.